The buffer queue's lock makes a thread that meets the other side spin and yield its time slice until the other side is done. That burns CPU under contention. A thread that finds the queue busy should wait briefly and then sleep. Uncontended take and release should stay cheap.

TKDBufferQueue guards total_, readPosition_ and the rest with a kelvra::TReentrantSpinLock. Its comment argues that one producer and one consumer seldom meet and each holds the lock for one operation at most. That makes a compare-and-swap to take and a plain store to leave cheaper than a recursive mutex. The cost is the contended path: a thread that does meet the other spins, yielding, for as long as that operation takes. If the holder is descheduled, this wastes cycles. I am switching to kelvra::TParkingLock, which spins briefly and then sleeps. It costs one compare-and-swap to take and one exchange to leave. The exchange is probably how release learns whether a sleeper needs waking.

I make the lock non-reentrant here. Nothing in the queue's one-operation-at-a-time description suggests re-entry, though I still need to check that no queue method calls another while holding lock_. TKDSmartBuffer gets TReentrantLock instead because its own lock is already reentrant. A test should pin down the contended path. It should run a producer and a consumer hammering the queue and check that no buffer is lost or duplicated, and that a waiter wakes after release rather than hanging.